Two D-Bus tests each start their own private message bus, and they do it differently. The launcher-entry progress test forks a dbus-daemon through the shell and kills it by pid. The MPRIS service test runs one as a child process and disconnects its named connections before stopping it. Each test also has its own loop that pumps events until enough signals arrive or a timeout passes. This duplication makes the tests harder to keep consistent and fix. Both tests should share one private-bus helper and one event-waiting helper, and behave as they do now.

Today the launcher-entry test defines a local PrivateBus. It popens "dbus-daemon --session --fork --print-address=1 --print-pid=1", reads the address and pid, and sends SIGTERM in its destructor. It connects "sender" and "receiver" directly with QDBusConnection::connectToBus and never disconnects them. It also has a WaitForCount helper that processes events in 20 ms slices for up to 5000 ms. The MPRIS test has a different PrivateBus built on QProcess with --nofork. Its destructor disconnects the hard-coded "tavio-service" and "tavio-client" names before killing the daemon. Its RefreshAnnouncesChangesOnly test inlines the same kind of wait loop, in 50 ms slices.

I'll move both into one shared test support header and put both tests on it. The bus gets an address() accessor so the launcher test can still skip when no daemon is available. It also gets a Connect(name) method, which both tests then use instead of calling connectToBus themselves. The wait becomes a generic ProcessEventsUntil that takes a predicate, not a count over a specific container. That way the launcher test's "heard.size() >= 4" and the MPRIS test's ">= 2" both fit, and later tests can wait on any condition. Keeping the MPRIS class's hard-coded names in a shared helper would be wrong, because the launcher test uses other names. The shared bus should probably remember which names it connected and disconnect those on teardown. Connect then likely mutates state, so MprisServiceTest::Client has to drop its const qualifier.

Edge cases matter here. If dbus-daemon is missing or prints nothing, address() must come back empty so the launcher test still skips through GTEST_SKIP instead of failing. The daemon must be stopped even when a test exits early on an ASSERT. Connections should be dropped before the daemon goes away, which the launcher test never did before. The predicate-based wait should return whether the condition was met. The launcher test asserts on that result. The MPRIS test ignores it and checks the exact size afterwards, which still catches both too few and too many announcements.

Other files also need a look. The MPRIS test includes the shared header and drops its QElapsedTimer and QProcess includes. The launcher test loses the signal.h, cstdio and QElapsedTimer includes. Whatever test target lists the support sources may need the new header. The existing assertions already pin down the behaviour: four launcher updates with their progress and visibility values, and exactly two property-change announcements from the MPRIS Refresh. They should pass unchanged on the shared helpers.